Dropping the cached auto-increment values for one table costs time in proportion to every cached table/field entry in the database. This happens on each key write outside the table components and on every auto-increment reset. With many tables cached, these frequent paths slow down. Clearing one table's entries should cost only about as much as that table's own entries.

Right now m_autoIncLast is a QHash keyed by "table\x1ffield". Both noteKeyWrite and resetAutoInc drop a table's entries by walking the whole hash and erasing each key that starts with the table name plus the 0x1f separator. Every other table's keys get scanned too. noteKeyWrite runs on writes whenever m_engineWrites is zero and the cache is not empty, so this cost repeats a lot. Hash order is arbitrary, so I can't jump to one table's keys. If the member becomes a QMap, ordered by string, every key sharing a prefix sits in one contiguous run. Then lowerBound(prefix) gives the first candidate, and I can erase while keys still start with the prefix and stop at the first that doesn't. Keeping the 0x1f separator in the prefix matters so that table "a" does not also match "ab".

The header needs to include QMap and change the member type. It would help to add a comment that the ordering is deliberate. Other uses of m_autoIncLast, such as lookups, inserts and any iteration, probably compile unchanged against QMap, but they still need a look. m_autoIncPending keeps its full scan in resetAutoInc for now. A test should fill several tables, including one whose name is a prefix of another's, then reset one and check that only its entries disappear. It should also cover an empty map and a prefix that sorts last.